Scanning a large mail archive with corvina-extract runs on a single machine today, and there is no way to split the work. I want to divide the ordered list of input files across many machines. Each machine should scan its share and write an intermediate result. One final step should combine those results into exactly the output a single run over the whole list would give. That means the same addresses in the same order, in any format and with --clean. Unreadable inputs should be named again, and the exit status should be the same. I also want a way to print the list of files a run would scan, so the work can be split. The point is that big archives can be processed in parallel without any change to the results.

Right now `Run` expands the paths into a file list with `ExpandInputs`, reporting folder failures straight to `errors`, and opens an `OutputFile` on `options.outputPath` when it writes. It scans each file and, at the end, either writes gathered records through local helpers (`GathersKnowledge`, `RecordsToWrite`, `WriteRecords`) or writes the collected addresses. Unreadable inputs are reported with the path and reason, and then forgotten. Nothing in this flow survives across processes, and the output order depends on the whole list being scanned together. So one process can't do a partial scan that another process could later complete.

The need is for a partial run whose result can be merged without losing anything a single run would have printed. That covers each address's first spelling and position, its count, and where it was first seen. It also covers the failures, both folder-listing failures and unreadable inputs, because a merge has to report them again and return status 2. The input indexes in a shard are local to it, so `options.shardBase` says where the shard sits in the whole list. That is what lets a merge put records and error messages back in global order and detect overlapping shards.

I'll keep the merge and the shard format out of this file and put them in their own units. `RunMerge` and `ShardSummary`/`WriteShard`/`FinishShardSummary` go in the shard headers, and the file listing goes behind `ListFiles`. `main` then only dispatches: `--merge` goes to `RunMerge`, `--files` goes to `ListFiles`, and otherwise it calls `Run`. The merge has to write records in every format with `--clean` just like `Run` does. So the record-writing helpers move out to a shared `record_output` header instead of being copied. I could have had the merge rebuild a fake `std::vector<std::string>` of inputs with placeholders. Instead `WriteAddressTable` takes an `InputName` callable, so the merge can name inputs from shard data while `Run` wraps `files.at(index)`.

Inside `Run`, a shard run always writes, even under `-q` with no `-o`, and it writes to `ShardOutputPath(options)` rather than `outputPath`. I'm assuming `"-"` maps to standard output there, but that needs a check. The decision about whether addresses go to standard output has to test the path actually in use. Listing failures should still reach the user, but they also have to be kept, so I'll wrap `errors` in a `RecordingReporter` that copies them into `shardSummary.troubles`. Unreadable inputs get pushed into `inputErrors` with their global index, `shardBase + index`, and their message. At the end, a shard run skips the `--clean`/format paths entirely. It sets `found` from the raw records, finishes the summary with the file count and stats, and writes the shard. Clean filtering belongs to the merge, since whether `--clean` keeps an address can only be decided over everything.

There are some edge cases. A shard with no readable files must still produce a valid shard, so the merge can count it and account for its failures. The `stopAtFirst` shortcut must not apply to shards, and making `writes` true covers that. Whether it is right for the shard run's own exit status to reflect `found` from unfiltered records probably matters little, since the merge decides the final status, but it is worth keeping consistent. Options.cpp needs the new flags and help text, and `Options` needs the new fields.

Tests should pin down that splitting any list into shards with the right bases and merging them in any order gives output, stderr and exit code identical to one run. That should hold for csv, jsonl with `--clean`, a missing input named exactly once, and file names with commas and quotes. The Dask runner test with two local workers exercises exactly this end to end. It should also pin down that a damaged, truncated or overlapping shard is refused and nothing is written.